A large run holds its reported results a second time. Every solution-and-isotope value (reported value, SD, LOD, LOQ and qualifier) is stored in full even though it all follows directly from the run's measurements, calibration, results, sample sheet and QC findings. Reported results should take no memory of their own beyond what the run already has, and they should still read exactly as they do today.

Today ReportedResults keeps a QVector<Value> of solutionCount times isotopeCount entries. The constructor fills it with NaN/NoValue placeholders, and Reporting::report then loops over every solution and isotope and calls set() with the computed value. For a big run that duplicates data already held by Measurements and Results. I will replace the storage with a std::function that computes a value from (solution, isotope) when it is read. at() then returns by value, and set() goes away. report() passes a lambda that captures copies of working, the calibration lines, results, sheet and findings. Those copies probably share their data with the run's, since the Qt containers are implicitly shared, but whether Measurements and Results do the same still needs a check. The loop body moves into the lambda unchanged. It now tests findings.isEmpty() directly where it used to use the qc flag.

Callers that used set() have to change, including the test helper fourSolutions, which now builds its values with a lambda. Any caller that kept a const reference from at() also needs a look. A default-constructed ReportedResults holds an empty function, so calling at() on one would throw. A test should pin down that the values and qualifiers read back match the old precomputed ones, including the NaN value and SD where the concentration is zero, and the NaN limits for lines that are not usable.